The engine code still calls the old platform layer by its legacy names: the `PlatformLockGuard` scoped lock, `platform_tick_ms` for the millisecond tick, and, in the status monitor, the `platform_cond_*` calls and the `LOG_*` trace constants. The rest of the project is moving to a renamed OS abstraction. This file, the send/receive and reply-wait code, needs to build against that renamed layer with no change in behaviour. Timeouts, lock-failure fallbacks and the recovery budget must work exactly as they do today.

Here, `GetExtraReplyWait` and `SetExtraReplyWait` take `handle->replyWaitLock` through a scoped guard. They test the guard's truth value and fall back to 0 or skip the write when the lock fails. `ReceiveResponse` records a start tick, loops reading chunks, and returns `TILOPRN_TIMEOUT` once `timeoutMs <= 0` or elapsed reaches it. `SendCommandData` times `TiloRecover` when `GetNeedRecover` is nonzero. It returns timeout if recovery used the whole budget, and otherwise subtracts the time used from `left`.

The need is only a rename of the platform primitives. The guard becomes `LockGuard` and the tick becomes `OsTickMs`, matching the names the neighbouring files are adopting. I could keep a compatibility alias for the old names instead. But sibling files convert outright, and a half-migrated tree invites mixed usage, so I rename every call site here too. The guard's bool conversion and the 64-bit millisecond return type must carry over unchanged. The unsigned subtraction for elapsed time and the comparison against `static_cast<uint64_t>(timeoutMs)` depend on that.

Other files need the same treatment: the realtime-query and status accessors, the monitor's condition-variable and trace calls, and the open/step runner. A remaining stray `platform_` or `PLATFORM_OK` reference would break the build, so I will grep for them. A test should pin down three things. `ReceiveResponse` times out at the given budget. `SendCommandData` charges recovery time against `timeoutMs` and returns timeout when recovery exceeds it. The extra-reply-wait getter returns the value the setter stored.